When the status screen runs on no terminal, a fatal abort tells an observer nothing. Its message and the DOS error level go only to the invisible screen, and so does a lost carrier at BBS start. These ends should also come out as plain readable lines, so unattended runs show why they stopped.

Today FatalAbort writes its "Morvex: ..." text straight to the crt, and AbortRun closes the port and calls Exit(1). The transfer layer keeps a set of std::function callbacks in TransferContext for the screen (FillBarCallback, MarkBarCallback and the rest), so the protocol code never touches the screen layer directly. The cleanest way to report the abort plainly is one more callback of that same kind. It takes a title and a text, worded the way the screen words them. The driver sets it in PrepareTransfer to forward to a plain-end routine that uses the Program's plain_ends sink. Reaching up into Program from the protocol would break that layering, so I keep to the callback.

The callback must be optional. FatalAbort and AbortRun should check it before calling, so a context that nobody configured behaves as before. When the message is shorter than 2 characters, the plain text should be the same "InterAction Abort - IPD" the screen shows, not an empty string. A test should set a recording callback and drive an abort. It should check that the title/text pairs come in order: the abort message first, then "DOS Error Level" with "1". It should also check that an empty callback still exits cleanly.